The audio box engine keeps a private list of the socket errors that mean a connection has gone. Every other owner of a connection has to decide the same thing. Nothing shared says which errors mean an unreachable peer either, such as a failed connect or a failed name lookup. I want one shared classification so all owners close connections on the same errors.

Today the stream-window engine has a local ClosesConnection switch covering WSAENETDOWN, WSAENETUNREACH, WSAENETRESET, WSAECONNABORTED, WSAECONNRESET, WSAECONNREFUSED and WSAEHOSTUNREACH. OnSocketError calls it to decide whether to post a CLOSE request. The device connections probably need the identical set. Keeping copies invites drift, so I'm moving the set into the core socket-error code, next to WsaErrorFromErrno and WSAGetLastError, as IsConnectionLostError, and declaring it in the header. I'm also adding a wider IsPeerUnreachableError. It covers everything in the lost set plus a connect that fails otherwise (WSAEADDRNOTAVAIL, WSAETIMEDOUT, WSAEHOSTDOWN) and a name that does not resolve (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA). It falls back to the narrow check, so the lost set is a subset by construction.

The engine then calls the shared function and drops its copy. Its XSMessageText calls also move to StringTableText. A table test should pin down each listed code for both functions. It should also check that 0, WSAEWOULDBLOCK, WSAEACCES and WSAEISCONN answer false to both, so that a would-block never closes a connection.